When a seek lands while the video thread is drawing a picture, the player can lose the first picture of the new position. The thread takes a picture from the queue, draws it outside the queue lock, and then advances the queue. If the seek has meanwhile emptied the queue and the decoder has queued the new position's picture, that new picture is the one thrown away. A forced show after a seek can also be counted as done even though only the stale picture was drawn. After a seek, the new position's picture must be shown and must not be dropped unseen.

Today VideoRefresh holds PictureLock only while it inspects the slot at ReadIndex. It unlocks before ExpireSubtitles and DrawVideo, then calls ConsumePicture, which takes the lock again and advances ReadIndex and decrements PictureCount with no check. The same applies to the two drop paths, the JustSeeked one and the late-picture one. Both release the lock before consuming. FlushVideo, running for a seek, empties the queue under the same lock by setting PictureCount to 0 and ReadIndex to WriteIndex. If that runs inside the unlocked window, and QueuePicture then puts the new position's picture in, ConsumePicture advances past a picture nobody has looked at. If the queue is still empty, it decrements PictureCount below zero. The forced branch then does --PendingShows, although the picture that counted was the one drawn from before the seek.

I need a way to tell, at consume time, whether the picture I took is still the one at the head. Comparing ReadIndex is not enough. With two slots, the index after a discard and one new write can equal the index I read. A monotonic counter under PictureLock is reliable, so I add PictureDiscards to TPlaybackState. The queue discard increments it. VideoRefresh records it in taken while still holding the lock, next to the slot. ConsumePicture(is, taken) then refuses to advance when the counter has moved or PictureCount is 0, and returns whether it consumed. I also document the new field in the PictureLock comment as guarded by that lock.

I pull the discard block out of FlushVideo into DiscardPictures. The increment then sits with the reset it marks, and any other place that empties the queue can use the same routine. FlushVideo keeps its other resets outside the lock, as before. The header needs the new signature for ConsumePicture and a declaration for DiscardPictures. ConsumePicture should only notify PictureChanged when it really advanced. An early return from inside the locked block skips the notify, which is fine, because the discard has already notified.

On the forced show, when consume fails, PendingShows stays as it is. The picture of the new position is then shown with the forced count still pending, which is what a seek-while-paused step expects. The drop paths ignore the return value. A failed consume there just means the seek already removed the picture, and the loop continues and finds PictureCount as it now is. Setting dropped stays correct, since nothing was shown in that pass.

Separately, MakeSurface decides whether width and height swap with a literal check for 90 or 270. The other side now computes Rotation from the stream rotation and also looks at the older rotate tag. RaiseFileOpen uses IsQuarterTurn for the same decision. I switch MakeSurface to that helper so the surface and the reported size cannot disagree. Whether IsQuarterTurn accepts more values than the literal check, negatives for example, still needs a look at its definition.

For tests, the rotate-tag case should open a 96x64 file tagged ROTATE=90 and get 64x96 in OnFileOpen. It should also draw a rect taller than wide. For the queue, a test should seek while a picture is being drawn, ideally with a surface that blocks in DrawVideo until the seek's discard and the next queued picture are in. It then checks that the new position's picture is shown and that PictureCount never goes negative. A paused seek should still end with exactly one shown picture of the new position.